When a text field is longer than the 255-character limit, quoting it for export cuts it by UTF-16 code units. A character outside the basic plane can be split in half at the boundary, which leaves a lone surrogate in the output. The limit should count characters the way the reader does, and the cut should never split such a pair.

Today quotedField takes value.left(kMaxFieldLength), which counts QChar units. Suppose a field holds 254 plain characters and then an emoji. The emoji is two units, so the cut lands between its high and low surrogate, and the exported field ends in a broken half-character. The comment I'm adding says the reader counts a surrogate pair as one character. So the cut should count the same way. That way a field of 254 letters plus an emoji keeps the whole emoji, even though that is 256 units.

I walk the string and count characters up to kMaxFieldLength. A character is one unit, or two when a high surrogate is directly followed by a low one. I check bounds so a lone high surrogate at the end still counts as one. Then I take left(cut). The quote doubling still happens after the cut, so the existing 255-quotes-to-510 expectation holds. The tests should pin two things: 254 letters plus an emoji plus trailing text keeps the emoji and drops the rest, and 255 letters followed by an emoji drops the emoji entirely.